The agent stamps leaving on power-off and screen lock, and arrival on unlock, but it ignores suspend. A machine that sleeps with the screen unlocked records no leaving. Waking it records no arrival. Logging out is not noticed either. The agent is never told when a power-off it prepared for is called off. It also accepts screensaver ActiveChanged signals from any session-bus client, so an unrelated program can cause an arrival stamp. Sleep should count as absence and be held back until the leaving stamp has its outcome, the same as power-off. Log-out should end the agent as a quit does. A cancelled power-off should be reported.

Today LinuxSystemEvents tracks a single screenLocked_ flag, fed by logind's LockedHint and the screensavers' ActiveChanged. It listens to PrepareForShutdown only. For power-off it holds one delay inhibitor directly, with the descriptor, a release timer, a generation counter and an optional pending generation. The generation logic makes sure a late asynchronous Inhibit reply is dropped. The agent lets the power-off go by calling the public releasePowerOffInhibitor. PrepareForSleep is not subscribed at all, so a suspend with the screen unlocked leaves the day open.

To cover sleep I need a second delay inhibitor, of type "sleep", with the same take, begin, release-after-delay, take-again-later and generation behaviour. Copying the descriptor, timer and generation fields a second time inside this class would double the subtle part. I'd rather move that machinery into its own DelayInhibitor that takes the bus, the "what" string, the reason text, the release delay and the call timeout. LinuxSystemEvents then owns two of them, powerOffInhibitor_ and sleepInhibitor_. observeWillPowerOff takes both through callLogind, so the startup timeout and unresponsive-logind handling still apply. The old inhibitorWho text and the inhibitCall helper move out with it.

Presence becomes the thing reported. It is true when the screen is not locked and the machine is not asleep. reportScreenLocked now records the flag and calls a new reportPresence, which compares against present_ and fires the locked or unlocked handler on a real change. A sleep with the screen unlocked therefore reads as leaving. Waking into an unlocked session reads as arrival. Waking into a locked one reads as nothing. present_ has to be seeded from screenLocked_ after the constructor has read the LockedHint, so startup itself does not look like a change.

There are edge cases. If the machine goes to sleep while already absent, no stamp will ever settle the hold, so I release the sleep inhibitor at once. The public release becomes leavingStampSettled, which frees whichever hold is actually under way. It checks powerOffUnderWay_ and asleep_, so a stamp from a plain lock does not drop an inhibitor that should stay armed. When PrepareForShutdown(false) arrives, the power-off inhibitor is taken again asynchronously and a new powerOff-cancelled handler fires, so the agent can undo its leaving. PrepareForSleep(false) likewise re-arms the sleep inhibitor. For log-out, a PropertiesChanged on the session whose State is "closing" emits a sessionClosing signal. Finally, each screensaver connection should name the interface as the sender, since each screensaver's well-known name matches its interface. The bus then delivers only what the current owner sends.

Other code has to follow. The SystemEvents interface gains observePowerOffCancelled and leavingStampSettled, and every other platform's implementation probably needs a look. The agent must call leavingStampSettled where it called releasePowerOffInhibitor. main must connect sessionClosing to the same ending path as a quit. The header loses QTimer, QDBusUnixFileDescriptor and optional, and gains the new flags and the include for the inhibitor class.

Tests should pin down several cases. Sleep while present calls the locked handler once and holds the sleep inhibitor until leavingStampSettled. Sleep while locked calls no handler and releases immediately. Waking reports arrival only when the screen is unlocked. A lock change while asleep produces no extra transition. A cancelled power-off calls its handler and takes the inhibitor again. A "closing" State emits sessionClosing. ActiveChanged from a sender other than the screensaver's name is ignored.